The main window's public surface still carries several convenience pass-throughs, among them a direct way for outside code to end the session. Tests call it to tear down a connection between cases, so they reach past the interface the rest of the app uses to drop a connection. I want the tests to end connections through that same public route, so these helpers can be trimmed.

Right now the settings-window tests, like many other suites, call main->EndConnection() to finish a connection between loop cases and before checking that connection forms such as TfrmSettings are gone. The main window already exposes AbandonConnection() as an override, and it just forwards to EndConnection(). So swapping the call leaves behaviour the same in these tests. What it gains is that I can take the public EndConnection and LinkTerminated forwarders off the main window, along with Navigation(), GetDataItemView() and GetOutputsForm(). The tests then go through the interface method the class already overrides. I prefer this to keeping the forwarders and marking them test-only, because that would leave two names for the same teardown.

Every call site has to move together, or the build breaks once the forwarders are gone. That covers the settings, status, diagnostics, site, main-window and simulator suites. The site test that used Navigation().ShowSiteSetup() needs a rewrite. It can drive the "already open" case by connecting a second time instead. Afterwards the tests should still see a null ConnectionForm<TfrmSettings>, a closed status client and freed windows after deferred deletes.